Today a package can only be encrypted once the whole thing is in memory. The segment loop sits inside the one-shot package encryption and always starts at segment zero, so a large file has to be read completely before any of it is enciphered and hashed. I want a way to encrypt a package a run of segments at a time, starting at any segment index, as the file is read. The output has to be byte for byte what crypt_package gives, so memory use stays bounded and the ciphertext can be hashed while it is still in cache.

Right now encrypt_segments in the implementation builds the multi-lane AES-256-CBC cipher and a SegmentIvs object on every call. It then walks the buffer from segment 0 in batches of kBatchSegments, zero-pads the last segment to the block size, gathers the IVs on the stack and hands each batch to Aes256CbcSegments::encrypt. SegmentIvs takes the fast path when the block size is the AES block and the salt plus a 4-byte little-endian index fits one SHA-512 block. In that case it hashes one segment at a time with sha512_one_block. Otherwise it calls create_iv. Because the segment counter is local and starts at 0, there is no way to resume mid-package.

So I am pulling this out into a PackageCipher object declared in this header. Its create validates the parameters the way crypt_package does for a non-empty package and aborts on a fault. It expands the AES key once for aes_kernel_to_use, and it sets up the SHA-512 IVs for the kernel chosen from the environment, as the spin chain does. Then encrypt(data, len, first_segment) can be called repeatedly. While I am at it, the fast IV path should hash the IV messages for a batch in the Sha512Lanes lanes instead of one at a time. segment_ivs writes count IVs from a given first index, and the slow path still goes through create_iv. The batch comment has to change too, since the messages now live on the stack beside the IVs. The existing bulk-buffer crypt_package should probably be rebuilt on the same class so there is a single path.

Edge cases are these. Only the last run may end in a short segment, and its padding of up to block size minus one bytes goes into room the caller provides. The returned length is len rounded up to the block size. The object keeps the salt and algorithm as views, so callers must keep them alive. Tests should check that encrypting a package in runs of varying sizes and start indices matches crypt_package exactly. They should cover both the lane IV path and the create_iv path (a long salt), a short final segment, and a run that starts past segment zero.